When a cut or a cue going on air lands after the presenter has composed the next refresh but before that refresh is shown, the OpenGL layer window keeps the stale picture. The change then appears one period late. The window should put the newer picture for that same refresh on screen, so that cuts reach the screen as soon as possible.

The present loop in OpenGLLayerWindow::presentLoop tracks `shown` as the refresh number of the last frame it took. It then waits with `waitForRefresh(shown + 1, ...)`. The presenter is gaining the ability to compose the same refresh again from a newer snapshot, and that new picture carries the same refresh number. So this loop would never wake for it: the recomposed picture sits in `newestFrame()` unseen until the following refresh arrives, and the whole point of recomposing is lost for this window.

I'll key the loop on the presenter's composition counter. PresentedFrame gains `composition`, which rises with every composing, recomposed ones included. The loop waits with `waitForComposition(shown, ...)`, which returns once any picture composed after that number is ready. It then records `frame.composition`. The rest of the loop stays as it is: the null-image, exposure, empty-window and makeCurrent checks still skip drawing. A recomposed frame still has the same refresh and target time. This needs a look wherever the loop's pacing or cost measurement assumes one draw per refresh, because the window can now present twice for one refresh. A test should pin down that a snapshot stored between composing a refresh and its presentation time wakes the waiter with a higher composition number.